The subtitle byte count depends on the machine. It relies on a GBK codec that a Qt build may lack. When that codec is missing, it falls back to the local 8-bit encoding, so the same text can count differently on different PCs. A bare line feed also counts as one byte, although the subtitle box stores CR LF. The new subtitle window needs the same count as the command line. A paste should be cut to fit the limit without splitting a character or a line break. The window also needs a way to send the sync frame to the wall.

Today `localCodePageLength` builds a `QStringEncoder` for "GBK". If that encoder is invalid, it falls back to `toLocal8Bit()`. On a system whose local code page is not GBK, that fallback probably counts a Chinese character as more than two bytes, so the 60-byte limit (`kMemoLimitBytes`) means different things on different hosts. It also counts a bare `\n` as one byte, so the result depends on whether the caller first normalised line breaks with the `memoText` helper. That helper lives privately in the CLI and is out of reach of a GUI window.

I want to drop the codec and count by a fixed rule. CR LF is 2, a lone LF is 2 because it will become CR LF, anything below 0x80 is 1, a valid surrogate pair is 4, and every other UTF-16 unit is 2. This matches GBK for Chinese text and the degree sign. It gives a stable answer for characters GBK cannot encode, instead of trusting whatever the encoder does with them. With this rule, counting raw text and counting its `memoText` form give the same number. I am moving `memoText` into the subtitles code so the CLI and the window share it.

A single per-character `measure` routine then serves both the total count and a prefix fitter for pastes. The fitter starts from the byte count of the text already in the box and takes whole units of the pasted text until the next one would pass the limit. That way it never splits a Chinese character, a CR LF pair or a surrogate pair. Tests should cover these cases:
- fitting right at the limit
- one spare byte with a two-byte character next
- a box that is already full
- a mixed paste
- the check that what is kept stays within the limit

Separately, the window needs a sync action. I plan to send the `CloseMenu` identification frame through `sendSixBytes`, and a test should pin the exact serial plan lines for it.